The test sources have drifted from the project's formatting style. Include blocks are out of order: a header from core/platform sits after core/song headers, and a file's own header is not kept first. Small local structs are crammed onto one line. Some statements run past the line limit, and others are wrapped when they would fit on one line. Because of this, running the formatter over the tests produces noise unrelated to any real edit, which makes reviews harder to read. Bring the test files into line with the formatter's output. No test behaviour should change.

In the settings sheet test, the core/platform/settings.h include comes after the core/song headers and just before tests/support. That breaks the alphabetical grouping the formatter enforces. Two local structs, the Case used for the lines-per-page range and the Case used for the colour buttons, are written on a single line, but the formatter puts one member per line. The range-for loop in LyricsPreviewRowsFollowTheMode is split across two lines, yet it fits within the column limit, so the formatter joins it onto one line. The other test files have the same issues: misordered platform includes, one-line Case structs, over-long EXPECT and ExportSong calls, and a misplaced trailing comment. The cleanest approach is to accept the formatter's output everywhere instead of tuning its configuration to match the current hand layout. That keeps future diffs free of style churn.

For includes, I move settings.h up so it sits alphabetically among the core headers, ahead of core/playback. Where a test file pairs with a header, as with free_slot_finder and message_sink, that header goes first in its own block. The multi-member line `int min, max, after;` stays as one declaration, because the formatter does not split comma-separated declarators. The brace-initialised case tables keep their current layout, except the one in the mp3 encoder test, which the formatter rewraps.

Nothing here should alter what is compiled beyond the include order. Include order can matter if a header depends on something included earlier, so I will build every touched test. Any failure would mean a header is missing its own includes. The existing tests pin down behaviour, and they should all still pass unchanged. A formatter dry run afterwards should report no remaining differences.